Echolet and Murmel both turn GSM voice messages into 8 kHz, 16-bit mono WAV images, but each does it with its own copy of the same conversion code. Echolet also reaches into Murmel's headers for the GSM frame repacking and the WAV header writer. The check that finds a message WAV's samples sits in Echolet's sound-playing module, although it plays nothing. I want the shared GSM/WAV message handling in one neutral place that both programs use, so that neither program depends on the other and a fix to the conversion only has to be made once. Output files and playback must stay the same.

Today `GsmToWav` in Echolet repacks each frame pair in place into an MS-GSM block with `GsmPairToMsGsm`. It then opens an `audio::CompressionStream` from `kGsm610` to `kPcm8k16Mono` and asks `Size` for an estimate. It sizes a zero-filled vector at half again that estimate plus `murmel::kWavHeaderBytes`, converts behind the header, closes the stream and writes the header with `murmel::WriteMessageWavHeader`. Murmel's `konvertiere` does the same steps after `PairsToBlocks`. The only differences are that it allocates with a nothrow `new` into a `unique_ptr`, leaves the buffer uncleared on purpose (its comment says so), and does not call `Close` itself. These are two copies of one algorithm, and they have already drifted in small ways.

The cause is where things live. The repacking and the WAV header code sit under `murmel/`, the header code in Murmel's namespace, so Echolet includes Murmel's headers. `MessageWavSamples`, which parses a RIFF/WAVE image and accepts only 1 channel, 8000 Hz, 16000 bytes a second, block align 2, 16-bit PCM and a matching declared size, sits in `EcholetSound`, whose real job is playback. I plan to move GsmRepack and MessageWav into a shared `voice` module and namespace. `MessageWavSamples` moves out of `EcholetSound` into it, and the conversion gets one home as `voice::GsmBlocksToMessageWav`, which takes MS-GSM blocks and returns an optional image.

I could have left the conversion where it was and had Echolet call Murmel's code, but that keeps the dependency I want gone. I also considered having the shared function write the file itself. The two callers need different things, though. Echolet either plays the image through `PlayWaveImage` or writes it with `WriteAll`. Murmel writes it inside `files::ReplaceFile` so the file only appears once it is complete. So the function returns the bytes and leaves the I/O to the caller. The image holds `bytes` as an owning pointer and a `size` that covers header plus samples, and `View()` gives the string_view that playback takes. I keep Murmel's nothrow, uncleared allocation inside the shared function, because it avoids clearing a buffer the conversion mostly overwrites. Any failure (no stream, no size estimate, no memory, or a failed convert) becomes `nullopt`, and both callers keep returning 0 as before.

`WavToGsm` stays as it is apart from naming. It still opens its own reverse stream and uses `voice::kWavHeaderBytes` only as slack on the block buffer, and it still uses `voice::MsGsmToGsmPair`. That reverse direction has one caller, so folding it in gains nothing yet. The error message for a wrong WAV format stays unchanged. `kGsmBlockBytes` and `kGsmFrameBytes` come in with using-declarations, so `kPairBytes` and the loop arithmetic read the same.

Several other places have to follow. Murmel's converter drops its direct `AudioCodec`, `<memory>` and `<new>` includes and calls the shared function. The `EcholetSound` header loses the declaration and its comment. The GSM tests include `voice/GsmRepack.h` and pull the two repack functions in by name. The build files probably need the new module listed for both programs, and I still need to check whether any other caller of the old `murmel::` names remains.

Tests should show that the WAV image from known libgsm-coded frames has a correct header whose data length matches the produced sample bytes. They should also show that both programs get byte-identical output from the same blocks, and that a GSM-to-WAV-to-GSM round trip keeps the frame count and the DLE/ETX end pair. `MessageWavSamples` should still reject a stereo file, a wrong rate, and a declared size that does not match the data chunk, now that it lives under its new name.